Report... on the configuration page saves the installation report straight away. It gives no way to say which site, circuit or installer the run belongs to, and it always includes the trace. Installers want to be asked for those three lines and for whether the trace appendix goes in, each time they save a report. The dialog should start from the lines they gave last time, which are remembered without stray surrounding blanks. Cancelling should save nothing and forget nothing. The automatic report should carry the remembered details and always include the trace.

Today `CSet::OnReport` returns early if there is no installation record. Otherwise it goes straight to `platform::saveToChosenFile`, with a generator that calls `reportPdf(installationReportHtml(*record), kReportTitle)`. Nothing in that path asks the installer anything, so the report cannot name a site, circuit or installer, and the trace appendix is always included. The need is a question before the save question that collects those three lines and a trace tick box, and that remembers the lines for the next report.

I plan to add a small modal dialog, `ReportDetailsDialog`, built from a new template with ids under `res::ids::report_details`: three edits, a checkbox, OK and Cancel. OK and Cancel must equal `platform::kIdOk` and `platform::kIdCancel`, so Escape and the default button behave as in the other dialogs. I will run it through `platform::runModal` rather than calling `exec()` directly. That keeps the same seam the message boxes and file dialog already have, and lets tests drive the dialog without a real event loop. On Accepted, `OnReport` remembers the details and only then asks where to save. If the installer gives up at the file name, the details are still kept, which seems right because they were confirmed. On anything else it returns before the save question. The PDF generator becomes `installationReportPdf(*record, choices)`, so the title and the trace decision live in one place, and `kReportTitle` goes away from the page.

There are several edge cases. Typed lines can carry leading or trailing blanks, and a line of only spaces should end up empty, so the remembered form is trimmed. The HTML side already shows a detail that was not given as "-". The trace box always starts ticked rather than remembering its last state. Only the lines persist, and the automatic report after Apply takes the remembered details with `withTrace` true, through `automaticReportChoices()`. Cancel must not touch the remembered details even if the installer typed new ones.

In this test fixture I install a modal runner in `SetUp`. It casts the dialog to `ReportDetailsDialog`, shows it, records `choices()` as the dialog starts, runs a per-test hook `inDetails_`, and clicks OK if the hook left the dialog visible. It returns `result()`. The default hook does nothing, so the existing Report test keeps passing: it simply gets OK with empty details. That is why the fixture gains `inDetails_` and `detailsAtStart_`.

The new test runs three reports after an Apply. The first types " Mill Rd 4 | |Ann" with the trace ticked and presses OK. The second types other lines and presses Escape. The third keeps the site, adds circuit C-78, unticks the trace and presses OK. For each step it checks what the dialog started with, that the trace always started ticked, what is remembered, whether a save question was asked, and whether the file was written. It compares page counts between the two saved PDFs. It counts "/Type /Page" minus "/Type /Pages", because the first string also matches inside the second. The run with the trace should have more pages, since the trace takes pages of its own. Finally the automatic choices must be "Mill Rd 4|C-78|Ann" with the trace.

Alongside this, the report HTML gains a facts table for the details and drops the appendix when the trace is not chosen. The screenshot renderer should also show the new dialog and pass choices to `installationReportHtml`. Those are covered in their own tests, so here I only pin the page's flow.